When a person is marked inactive, or loses the Operator flag, at another desk, a desk where that person is already signed in keeps working. It keeps storing deliveries, password changes and other writes in their name until someone signs out. That undoes the point of deactivating an operator. The desk should notice at its next write, or when its database connection comes back. Nothing should be stored, the reason should be shown, and the desk should return to the login. The administrator keeps working even when marked inactive.

Today the main window checks the operator only at sign-in: `Zaloguj` runs the login dialog and trusts `S.IdOperatora` from then on. On the main window's side, `PolaczenieOdzyskane` only stops the reconnect timer, restores the status bar and actions, and hands the scanner back. Nothing in this window looks at the Osoby row again. So a desk keeps an operator whom another desk has revoked.

The cheapest point where every write passes is the commit. I'm putting the check in `Stanowisko`. A commit check on the connection calls `SprawdzOperatora`, which reads the person. If they are missing, no longer an operator, or inactive and not `kalm::IdAdministratora`, it throws, so nothing is stored. The first refusal is kept and announced through `OperatorOdwolany`. The main window only has to react to it. Checking in each form before it saves would be scattered and easy to miss. Polling on a timer would still let writes through in between.

The reaction is `WylogujOdwolanego`, connected queued because the signal fires from inside a refused write. If a modal window is active, it does nothing. The window in front sees its own write fail and finishes first. For that case `PokazOkno` checks `OdwolanieOperatora` after the window returns and signs out instead of going back to normal. Signing out means dropping the scanner, closing `sqlPaczki`, zeroing `IdOperatora`, refreshing the actions and status, showing the reason with a line asking to sign in again, and opening the login. `Zaloguj` has to forget the stored refusal, so the next sign-in starts clean. After a reconnection I ask `SprawdzOperatora` directly, since the operator may have been changed while the link was down. If that read throws, it is not an answer, so I swallow it and the next write asks again.

A test should sign in as a plain operator, with the database on SQLite and on PostgreSQL. It should then set Aktywny = 0 or Operator = 0 through a second connection and make a password change the next write. It should check three things: the change is refused with the exact reason text, the password is unchanged, and the main window comes back to the login with `IdOperatora` cleared. Nothing shown covers an inactive administrator, who should keep working, so that case probably deserves its own check.